A caller that asks for the system, GDI and USER resource figures one after another gets three separate fresh reads. If the source changes between calls, the three figures don't agree with each other, and the source is read three times. A caller should be able to bracket those calls so that all three come from one reading of the source.

Today ResidentUserModule::Call checks the address and kind. It then calls Read(kind), keeps the value in FLastGood when there is one, and returns the kept value. Every call reads afresh. The three kinds therefore come from different moments, and a source like the kernel one, which works out memory and tasks for the system figure anyway, repeats that work. I'll add BeginLook and EndLook with a depth counter so looks can nest. Only the outermost EndLook drops the cached readings. The first Call inside a look takes a ReadAll() of all three kinds, and later calls use those values. Readings that are missing still fall back to FLastGood.

The default ReadAll just calls Read three times. Sources that can share work override it. The kernel module reads memory and tasks once and derives the system figure from the scarcer of the two. An EndLook without a matching BeginLook must not make the depth go negative.

Tests should check three things. A change made after a look's first call does not show until the look ends. An inner look's end leaves the outer look's cache in place. The next look reads the source again. For the file source, the bad-file count that triggers a cause line should come out the same whether the readings are taken in looks or one by one.